When a save is killed part way, the hidden temporary it created beside the target stays in the user's folder. Each later interrupted save adds another, so these leftovers pile up. Saving a file should clean up leftover temporaries of that same file, and leave every other file in the folder untouched.

ReplaceInFolder builds the target path from the folder and name, then creates a Platform::TemporaryFile with a hidden prefix beside the target. It writes there and swaps the temporary into place. If the process dies between creating the temporary and replacing the target, nothing ever deletes the temporary. Save after save can leave more of them.

I'll sweep the target's parent directory just before creating the new temporary, so each save cleans up after earlier failed attempts. The sweep can't be broad, because the folder belongs to the user, and another hidden file there may be the user's own or a temporary of a different file. So the predicate only accepts a hidden-temporary name whose base name matches this file's name exactly. That needs a helper that parses the hidden-temporary naming scheme, which should match what HiddenPrefixBeside produces. I still need to check that it does.

Tests should cover three things. A leftover temporary of the same name is removed on save. A temporary of another file survives. Unrelated hidden files survive.